Reading a column whose stored name contains a NUL byte into Arrow goes wrong. The schema takes names as C strings, so the name is silently cut short, and two columns can end up sharing one name. A scan that selects such a column should stop with a clear error naming the column. The error should show the name with the NUL visible and tell the user to leave that column out of the read.

check_scan already validates the scan options before reading. For each requested column it refuses only an index at or beyond reader.column_count(), and then it checks the filters. Nothing looks at the column names themselves. A name that came out of a header with an embedded '\0' passes through, and it gets truncated wherever it is handed over as a C string. I'll add the check inside the loop over options.columns, after the range check. That way only the columns actually selected are refused, and a file with one bad name can still be read by leaving that column out.

I'd rather not reject the whole file or rename the column, since renaming could collide with another name. The message names the column index and escapes each NUL as "\0" so it prints readably. The CSV conversion side gains a matching refusal at the header through hooks.refuse_nul_names, but files written earlier may still carry such names, so the scan check is still needed.

Tests should pin down three things. A selected column with a NUL in its name fails with the escaped name in the message. Leaving that column out lets the scan succeed. The out-of-range check still fires first.